When a table of contents carries a field instruction containing tabs or non-breaking spaces, the RTF we write puts control words inside the field instruction. Other word processors may then misread the contents field. The instruction should come out as plain words separated by ordinary spaces.

When the writer emits the contents field, it passes the TocInstructionProperty string from the frame format straight to writeText(…, false). writeText probably turns a tab or a fixed space into an RTF control word, which is right for body text. A field instruction, though, is just words between blanks, so a \tab or a fixed-space control word there is not something a reader expects. I don't want to change writeText or give it another flag, because that would affect every caller. The fix belongs where the instruction is written. I copy the string and use std::replace_if to turn every character for which QChar::isSpace holds into a plain space. That needs <algorithm>.

This covers tabs, newlines, non-breaking spaces and any other Unicode blank. Runs of blanks stay as several spaces, which still separate words. A blank inside a quoted switch argument also becomes a space, which is acceptable. A test should give the contents frame an instruction containing a tab and a non-breaking space. It should check that the fldinst group holds only spaces, and that the field still reads back with its entries.